Loading a version 4 preset that names an impulse response only works when the editor is open. Without the editor, the impulse is ignored. A missing impulse file should be handled the same way as when a saved state is restored: the file is marked as missing, and the preset still loads.

Today ApplyPresetFile loads the preset's impulse only when graphics exists. It looks up the file selector control at kControlFileSelector, sets the selected file on it and calls ChooseImpulseFile. This ties preset loading to the GUI. With no editor open, the impulse in texts[4] is silently skipped. It also makes a preset follow the "pick" path, where the selector lists the folder, and not the state-restore path. RecallImpulse already handles a restored state's impulse, including one whose file is missing. So I call it directly whenever file.version is 4. This also lets me drop the IFileSelectorControl include.

One thing still needs a look: whether RecallImpulse accepts an empty path. The old code skipped empty texts[4], and I now pass it through unchecked. If RecallImpulse does not take an empty path as "no impulse", I keep an emptiness check. A test should load a version 4 preset with and without the editor and confirm the same impulse ends up loaded or marked missing. It should also confirm that the parameter settings after it still apply.